Lesson files and course folders copied from Windows often carry a different letter case, such as "1.SLO" or a course folder named "Angličtina" against a list entry "angličtina". On Linux the program does not find them. It then treats those lessons as missing, or it creates a second folder beside the real one. The same course and lesson should be found whatever the letter case, so that copied data just works.

Today everything joins names exactly. EnsureCourseFolder lstats the course name as given and mkdirs it when nothing of that exact name exists. LessonFileName builds "<course>/<number>.slo|.fra", and ReadLesson opens that path directly. On a case-sensitive file system, "1.SLO" never matches, and a folder that differs only in case gets a twin. I'm resolving names through FindPath, which returns the existing entry in any case or the name unchanged. EnsureCourseFolder, CreateCourseFolder and CountLessons all go through it.

For the drill pool, calling FindPath per lesson path would rescan the folder for every number and kind. Instead I resolve the folder once, keep it in a FolderLookup, and ask PathOf for each bare lesson name. That is why I split LessonName out of LessonFileName. The folder creation also moves out of ReadLesson into BuildPool.

Hidden final components must still skip the existence shortcut. The editor's LessonPath should save over the found file under its own name.

Tests should pin down these cases:
- "1.SLO" is read as lesson 1.
- A differently-cased folder is reused, not duplicated.
- A missing lesson is still passed over.